Listing a key's subkeys repeats the enumeration loop that the tree-deletion helper already has, and the two copies use different name buffer sizes. The listing should return the same names, in the same order, that tree deletion sees.

Today SubkeysOf opens the key and walks RegEnumKeyExA with its own 256-byte buffer. It stops at the first non-success return, whether that is the normal end or a name that does not fit. DeleteTree, in the shared helper file, runs an almost identical loop with a 512-byte buffer. So the two can disagree on a long name: one keeps going while the other quietly stops early and returns a shorter list. I want a single enumeration that both use. I am splitting DeleteTree's loop out into an inline helper that takes an already-open HKEY, so DeleteTree can keep reaching children through the parent handle, which its comment says Wine needs.

SubkeysOf keeps its own open and close, and still returns an empty vector when RegOpenKeyExA fails. It now just collects the helper's result before closing the key. The loop still ends on any error, so a name longer than the buffer still stops enumeration silently. That only happens now at the larger limit, and the same way in both callers.

Any other hand-written copies of this loop probably need a look. A test should pin down four things:
- A missing key gives an empty list.
- Names come back in enumeration order.
- Names longer than 255 characters, if the registry accepts them, appear in SubkeysOf's result.
- DeleteTree still removes nested trees.